When the plug-in's editor changes a parameter while the host is not processing audio, the host is never told. The editor runs on the host's main thread inside its fd and timer callbacks. The change sits waiting until processing resumes. Hosts should pick up editor parameter edits promptly even while idle.

Today ClapGuiExtension drives JUCE's message loop from the host. onTimer and onFd each call dispatchPending or handleFd on the event loop and then return. Editor components react to those messages and change parameters right there on the main thread. Nothing afterwards tells the host that parameter events are queued. A host that is not processing therefore never calls flush, and the edits stay pending. The wrapper already has a way to ask an idle host for a flush, requestFlushIfIdle, but the GUI code has no hook to reach it.

I'll give the constructor an optional std::function that runs after each round of messages in onTimer and onFd. I'll store it as a const member and default it to empty. Then the GUI extension doesn't need to know about the wrapper's flush logic, and other callers keep working. The callback runs only after the early-return guards pass, so nothing fires when the event loop is absent. It runs on every tick even if no parameter changed. That is probably cheap, because the wrapper's helper checks whether the host is idle and whether anything is waiting. The wrapper passes a lambda that captures this. That is fine because the wrapper owns the gui. A test should check that an editor-driven parameter change made during a timer or fd callback leads to a flush request when the host is idle, and to none while it is processing.